Saving a file atomically goes wrong in two ways today. The temporary file is named after the target with extra characters added, so a target whose name is at or near the file system's length limit cannot be saved, even though the name itself is valid. And when a save is interrupted by a crash or a kill, the hidden temporary stays in the folder for good. Saving should work for any name the file system accepts. Leftovers from dead processes should be cleaned up over time. Nothing another running process, another machine or another user is still using may be touched.

Right now `AtomicFile::open` builds its mkostemp pattern from the target: a dot, the target's file name, then ".XXXXXX". That is eight characters longer than the target's own name. Once the name is near the per-component limit, mkostemp fails with a name-too-long error before anything is written. Nothing removes these temporaries either. If the process dies between mkostemp and the rename, a hidden copy named after the target stays behind indefinitely.

I'll stop deriving the temporary's name from the target. The new name is a fixed prefix, ".tessaly-", followed by a short host tag, the pid and the six-character mkostemp suffix. Its length then no longer depends on the target. Putting the pid in the name also records which process made the file, which is what cleanup needs. A timestamp or age threshold could guess at staleness instead, but a slow save on a large file would look stale. Asking the kernel whether the pid still exists gives a direct answer. A pid only means something on the machine that issued it, and a folder may be shared over the network. So the name also carries a tag for the host: a checksum of `gethostname`, in hex, padded to four digits. A temporary from another machine then fails the prefix match and is left alone. Two hosts could share a tag, so this narrows the risk rather than closing it. I'll expose the prefix as `AtomicTemporaryPrefix` so other code and tests can recognise these names.

A name counts as stale only if all of these hold. It has the prefix. The pid part parses to a positive value no larger than INT_MAX and is not our own pid. The suffix after the dash is exactly six characters. `kill(pid, 0)` fails with ESRCH. Under EPERM the process exists but belongs to someone else, so the file stays. A reused pid also makes the file look alive, and it will be removed on a later run. Before unlinking I use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid. A directory, a symlink or another user's file that happens to match the pattern is skipped.

The scan runs when a save opens its temporary, once per folder per process. A mutex-guarded set of folders prevents a directory walk on every save. The cost is that a writer dying while we run leaves its temporary until the next run. The scan works on the directory handle with `dirfd` and `unlinkat`, so it does not build paths name by name. Any code that searched for the old ".name.XXXXXX" form probably needs a look.

Tests should cover several things. A target whose name is at the length limit saves. A prefixed file with a dead pid and the current host tag is removed on the next save into that folder. The same file is kept when its pid is alive, when it belongs to another host tag, or when it is a directory or symlink.